Table cells in our UI layer have no way to show delete controls. On iOS, a row that can be deleted gets a round red control at its left edge in editing mode, and a red delete button at its right edge that a swipe or that control brings out. Ported screens that let users remove rows need both. The table has to be able to show and hide each control on a cell, find out whether it is showing, and hear about taps on either one, so it can move the row into confirmation or carry out the delete.

Right now a cell manages selection, an image view, a content view, and an accessory area. Its layoutSubviews sizes the content view as the cell bounds less kAccessoryWidth when an accessory type is set. Nothing in it knows about editing. The table side owns the logic for which rows can be deleted, so the cell only has to hold the two buttons, place them, and pass taps back. I give it a single handler, a std::function that takes the cell and an enum saying which control was tapped. That avoids one callback per control and avoids a delegate interface.

Most cells will never enter editing, so I create the buttons lazily through one helper and store them in deleteControl_ and deleteConfirmation_. The helper sets the title, colours and hidden state, adds the button as a subview, and wires the touch-up-inside target through shared_from_this cast to the cell type. Because the helper adds the subview after the content view already exists, the buttons sit above the content. I also bring the confirmation button to the front whenever it is shown, in case something was added later.

There are a few edge cases. Hiding a control that was never created should not allocate one, so the setters return early in that case. The showsDeleteControl and showsDeleteConfirmation getters return false when the button is null. A tap handler may drop the table's last reference to the cell, for example by deleting the row, so editingButtonTapped keeps the cell alive for the length of the call. Layout puts the round control kDeleteControlSize wide, inset by half its size and centred vertically. The confirmation button spans the full cell height against the right edge, kDeleteConfirmationWidth wide. The content and accessory layout stays as it is. The header needs to include UIButton and functional, and the table code still needs checking to see where it will call these methods.

Tests should cover several things. A fresh cell reports neither control and has no extra subviews. Showing each control makes it visible with the expected frame after layout. Hiding a control that was never created creates nothing. Tapping each button calls the handler with the right enum value. The confirmation button ends up as the front-most subview.